Restoring a design slot is all-or-nothing today. When one accessory named in the slot record cannot be loaded, for example a name pointing outside the library or at a pipe, the caller cannot tell "mostly restored" from failure. The rest of the design should come back, that layer should be left empty, and the user should be told which layer was dropped.

The status type has codes for success, refusal, failed writes and unavailable services, each with a named factory and a user-facing Chinese message. Nothing says "finished, but some parts were skipped." A slot restore such as linshi_dckelm that loads most of the design but has to drop one accessory layer can only claim success, which hides the loss, or return an error, which makes the caller think nothing happened. I'll add a Partial code and a partial(msg) factory next to the others. ok() still means only Ok, so partial results count as not ok and callers that branch on ok() need a look. The message has to name the layer that was skipped.

A test should feed hostile accessory names into the slot record: relative escapes, absolute paths, subfolders, "..", a FIFO, a symlink and a missing file. For each one it should expect Partial with "帽子" in the message, an empty maozi layer and field, the other fields intact, and no hang.